Plain-text files do not survive a save and reopen unchanged. A damaged UTF-16 file with unpaired surrogate halves shows one thing on screen but saves as something else. A document whose text begins with U+FEFF loses that character after one save and reopen. Writing plain text and reading it back should always give the same text.

Separately, the short notice that warns a user that the document holds items the word processor will not keep (comments, charts, drawings and so on) needs pinned-down, grammatical wording.

Today the plain-text decoding test reads bytes, checks the document text, and then checks only that the written UTF-8 decodes to the expected string. That check has gaps. It never reads the written bytes back through our own reader. It also decodes with plain fromUtf8, so it cannot tell whether a leading U+FEFF is text or a byte-order mark. Both bugs I care about sit in exactly those gaps.

The first bug is in the UTF-16 path. The decoder for a UTF-16 file with a mark passes lone surrogates straight into the QString. The editor shows them as they are, but toUtf8 on save turns each one into a replacement character. So the text shown is not the text saved. The fix belongs in the reader: after decoding UTF-16, swap every unpaired surrogate for U+FFFD. A valid high-low pair must be skipped as a unit and left alone. A high surrogate at the very end of the text has no partner and counts as lone. I would rather do this than special-case the writer, because then the document matches the file from the moment it opens.

The second bug concerns a leading U+FEFF. A document that begins with U+FEFF is written as EF BB BF followed by the rest. On reopen, the reader sees that as the file's byte-order mark and drops it. The writer should add one mark of its own whenever its output already starts with those three bytes. The reader should strip only the first mark and decode the rest with ConvertInitialBom, so a second mark survives as text. The current fromUtf8(data.mid(3)) probably eats it as well. Output that does not start with U+FEFF stays unmarked, so ordinary files are unchanged.

For tests, I add two rows to plainTextDecoding_data. One is a big-endian UTF-16 file with a lone low surrogate, then "a", then a lone high surrogate at the end, expected to read as U+FFFD, a, U+FFFD. The other is UTF-8 with two marks then "x", expected to read as U+FEFF followed by x. The check after writing also needs tightening. I strip a single leading mark, decode the rest with ConvertInitialBom, and compare, so an extra mark left as text shows up. I also read the written bytes back into a fresh QTextDocument and compare its plain text. That last step is the round trip the user actually does.

The not-kept notice gets a data-driven test, with counts given as "kind=count" strings and fed into a QMap. The wording I want pinned down is as follows. No kinds, or only zero counts, give an empty string. Kinds are listed in the map's alphabetical order. Each is pluralised with "s" when its count is not one. Two kinds are joined with " and ". Three or more take commas, with " and " before the last and no serial comma. The sentence reads "This document has … that the word processor does not keep; saving it will leave" and then "it out." when the total is one or "them out." otherwise.

The notice function itself lives behind its own header, which probably still needs writing or checking against these expectations. The test file needs that include and QStringDecoder. Whether zero-count entries inside a non-empty list are skipped in the join is worth a look too, though the rows here only cover an all-zero map.